The endless load test only prints its progress and final verdict as text, so nothing can reliably read back what happened in a run: when sending paused and resumed, and what rate was reported at the end. Stopping it with Ctrl‑C or a termination signal also has no orderly wind-down. The wanted outcome is for this driver, like the other test drivers, to keep a structured record of its run events and result, and to finish cleanly on SIGINT or SIGTERM.

Right now the endless driver cycles between sending at a fixed rate for g_opt_duration ticks and pausing until a tick comes without timeouts. Its only output is the free-standing announce call when is_error_over trips: "Finished and report: …". The other two drivers are moving to the tick loop's own announce, which takes an event name and fields alongside the human text. That way the same line both prints and lands in a run recorder. I am doing the same here. I pass the "finished" event with the reported rate, expose record_to so a recorder can be attached through the loop, and forward interrupt to tick_loop::interrupt so a signal ends the run through the same path. I also declare findings() like the other drivers do. The served rate is left for the recorder to work out from its measurements, rather than having the driver compute it.

The pause and resume transitions should become events too. I record "resume" where sending is switched back on. The pause branch needs care: today, once phase_ticks reaches g_opt_duration, it sets sending to false on every later paused tick as well. That was harmless, but recording there would log a "pause" on each tick. So I only act when sending is still true. Tests should pin down a single "pause" and a single "resume" per cycle, plus a "finished" event carrying the reported rate. The fake manager will probably need a take_measurements stub for the recorder.